When a step changes, several writes go to the server one after another, and each costs its own round trip. On a Postgres server this adds latency to every step change. It should be possible to send a batch of writes in order, in one round trip, and get each one's changed-row count back. The first failure should stop the rest and raise its error.

Today Database::execute sends one statement and waits for its answer. ChangeStep therefore pays three round trips for the move plus the two line markings. readAhead already batches reads through the DirectStatements interface, so I mirror it for writes. Database::executeAll binds the values with bindableValues as readAhead does. When a direct backend exists, it hands the whole list to that backend's runAll and counts every statement in statementsSent. Otherwise it falls back to calling execute for each statement in turn, so behaviour off a server stays the same. The base runAll just loops over run, which means only Postgres needs its own version. That version uses a pipeline, and after the first error the server aborts the rest.

Edge cases: a failure must throw DbError and leave the later statements unrun. Kept read-ahead results must be dropped, since a write may change them. A test should pin down the in-order row counts, including 0 for an update that matches nothing. It should also check that a refused insert inside a Transaction rolls back the earlier update, and that the connection can still execute afterwards.